The client tests no longer match how the media-files server behaves, and some wanted behaviour has no test. Registration records the versioned library name in the library's real directory, not the build path, so the tests look for the wrong entry. Stopping a recording drops samples that are still queued, so a test that polls the byte count is fragile, and clients need a reliable way to wait for the queue to empty. The writer's options (index period, durability, dropped-sample count) should be reachable late-bound through their own interface. Error text from one failed call must never appear on a later, unrelated failure.

Today the test file compares everything against kServerPath, the path the build hands in through QUOR_SERVER_PATH. The unregister check looks for it in the registry file, the unload test asks CQuorInprocServerTable whether that path is loaded, and the missing-server test rewrites every occurrence of it in the registry to a path under "gone/". Registration now records a different string: the versioned name the loader uses, libquormediafiles.so.1, inside the canonical directory of the built module. The built file's own name carries the full version, so kServerPath will not match. I'll add a small helper, RegisteredPath(), that takes the parent of kServerPath, runs std::filesystem::canonical on it and appends the versioned name. Every place that means "what the registry holds" or "what the inproc table tracks" uses it. IsMapped keeps dlopen'ing kServerPath with RTLD_NOLOAD, because that asks whether the module is mapped, not what was registered. The replacement loop in AServerThatDoesNotLoadIsReported has to use the helper string's size rather than strlen(kServerPath).

In RecordAndPlayBack the test currently spins: it sleeps 2 ms, fetches GetRecordingStatus, and loops until GetBytesWrittenTotal reaches payloadBytes. Its only way out on trouble is ASSERT_FALSE(HasFailure()). That leans on the worker eventually writing everything, and StopRecording drops whatever is still queued. So the test needs a real barrier, not a poll. The writer gains a second interface, IQuorMediaFileWriter2, with Drain(). It has no dispatch part, so I reach it with writer.As and call it directly rather than through the Invoke helpers. After Drain returns S_OK, the byte total must be at least payloadBytes. I'll make that an EXPECT_GE instead of a loop condition. The later checks on GetCurrentFileIndex (rollover at 64 KiB per file) and the "rec" file name stay as they are.

I keep the options test separate because I want to pin down that the options are a dual interface of their own. QueryInterface for IID_IQuorMediaFileWriterOptions on the ProgID-created writer must succeed, and binding must come from that interface's own description. The description has to carry its own methods and not the writer's: Initialize must come back DISP_E_UNKNOWNNAME. SetIndexPeriod(0) must be E_INVALIDARG, which matches the WriterOptions comment giving 1 to 86400 seconds, and 5 must be accepted and read back. SetDurable(true) must read back as "true". GetDroppedSampleCount must be 0 on a fresh writer; it probably maps to the new WriterStatus::droppedSamples field.

The error-record case goes on the end of InvokeRefusesCallsThatDoNotFitTheDescription. First I leave a record on the thread: a reader's GetTrackIds(nullptr) fails. Then I invoke GetTrackName on the track object, which fails with MFS_E_NO_VALUE. Invoke must return DISP_E_EXCEPTION with scode MFS_E_NO_VALUE and a null bstrDescription, meaning the reader's record is not picked up. I have to free both BSTRs before asserting so nothing leaks when the expectation fails.

For the edge cases: canonical resolves symlinks in the directory, which is why the helper canonicalises rather than just concatenating. It also throws if the directory is missing, which is acceptable here since the module has to exist for the tests at all. The loop in the missing-server test advances by missing.size() after each replace, so a replacement is never rescanned.

Outside this file, the server has to register the versioned path. The writer has to expose IQuorMediaFileWriter2 and the options interface, and the Invoke path has to clear or ignore a stale error record. The header changes need QuorMediaFilesInternal.h, and the helper needs <filesystem>.